When a save to the registry finds the previous Velmora.reg still held open by whoever is reading it (normally the Registry Editor), the main window should not look hung while it waits. It should keep answering messages and repainting, and the status label should say " Waiting for the Registry Editor to read Velmora.reg ...". A Save clicked or posted during that wait must not start a second save nested inside the first; it should run afterwards. Once the reader lets go, the save should finish normally and show the usual "Reg file created as" status with no error dialogs.

The tests here already cover one side of the save path: a command asked for during a save is dropped, and a close waits for the save to finish. What is not covered is the case where the save cannot write Velmora.reg yet because another process still has it open for reading. I need to check how the save behaves in that case today. Probably it either blocks the UI thread outright, so the window stops answering and repainting, or it fails and reports through the desktop message path. Neither is acceptable. The user needs to see that the save is waiting and on what, and the window must stay alive.

To keep the window responsive, the wait has to let messages through. An obvious way is a plain PeekMessage and DispatchMessage loop while retrying the open. The trouble is that such a loop would also dispatch a queued WM_COMMAND for IDC_CMDSAVETOREGISTRY and start a second save inside the first, on the same file and the same controls. So the wait should service sent messages and painting but leave posted commands queued until the first save returns. Moving the whole save to a worker thread would also keep the UI free, but it would touch much more than this wait and would complicate the existing drop and close-waits behaviour. I prefer a modal wait on the UI thread that is selective about what it dispatches.

There are edge cases to think through. The status text has to be set before the wait begins, and it has to be readable from another thread while the wait runs, so painting and sent messages such as WM_GETTEXT must be processed. The label is then replaced with the normal "Reg file created as : " text and full path when the save succeeds. A Save posted during the wait must still run once the first save is done, not vanish and not produce a dialog. Closing the window during the wait should keep following the existing rule that a close waits for the save. I need to confirm that the new wait respects that rule.

The test plays the reader itself. It writes Velmora.reg, then opens it with GENERIC_READ and only FILE_SHARE_READ, which should keep the save from writing it. A std::jthread, which needs the thread header, does the checks. It polls the IDC_LBLPATH text with SendMessageTimeoutW until it contains "Waiting", then records the text. It checks that WM_NULL is answered and that an invalidated rectangle gets painted. Then it posts a second save and releases the file. The main thread sends the first save synchronously, joins the reader thread, and then dispatches whatever is still queued.

The test should pin down five things: the exact waiting text, that the window answered, that it repainted, that desktop.messages stays empty, and that the final label is the normal success text with the full path. Timeouts on every cross-thread SendMessage call keep a regression from hanging the suite.